A template list that holds hundreds of thousands of entries, many of them long runs of empty templates, spends too much memory on bookkeeping for where each template starts. I want that bookkeeping kept more compactly, in fixed-size chunks. Nothing callers see should change: indexing, iteration, size, copying, equality, clearing and appending must behave exactly as now. This matters most at the edges between chunks, where a template or a long empty run can cross from one chunk into the next.

Today TEffectList probably keeps a flat record of where each template starts, so memory grows with every entry, even empty ones appended in bulk through push_back_empty. I plan to store those offsets in blocks. The risky part is the arithmetic at block edges. A lookup through operator[] or the iterators must find the right block and the right slot in it. An empty run of tens of thousands of entries can begin in one block and end several blocks later. A template can also be the first or last one in a block. Copying has to carry the blocks across. Equality has to compare content, not storage layout. clear has to leave a list that takes new entries as if it were new. These are the places where a chunked layout usually goes wrong.

I'll pin this down with a plain std::vector<std::string> as a reference. The test fills both with a mix of named templates and empty runs of varying length, with each run's length taken as (i * 7919) % 70'000. It keeps going until the reference holds 300'000 entries, so it crosses many block edges whatever block size I pick. It then checks size, every index, and iteration with std::equal against the reference. After that it checks that a copy compares equal, that it stops being equal once the original gets one more entry, that clear empties the list, and that a list built again after clearing equals one built from an initializer list.